The read-only verification report should show each central or PDV error on a single line, as the summary output probably already does. While in the summary test, tidy a stray space before a closing parenthesis in one column-alignment assertion.

In ImprimeVerificacao, errors from the central bank and from each PDV are written to the stream as they are. If a driver message contains line breaks, it breaks the one-line-per-item layout of the report. The headless front end header has a NumaLinha helper, which probably flattens text to one line. I will include that header and wrap v.erroCentral and both uses of p.erro in it, rather than write a second flattening routine in this file. A test for the verification report should probably give it an error that contains a newline and check that the output stays one line per item.

In the Resumo test, the assertion that compares l[5].find("Banco") with l[6].find("pdv_a") has an extra space before its closing parenthesis. That is only formatting. I will remove the space so it matches the assertions around it. The test's behaviour does not change.